The command-line tool cannot print a channel list today. Users want to turn a saved settings file into a PDF of its memory channels without opening the GUI, to get a printable reference of what is programmed. The page header should show the settings file's name and when the list was printed.

The CLI already has one Run* handler per command. Each handler uses OneFile to take the single input file, checks that an output path was given with CheckOutputGiven, loads the file over StartupImage through LoadZemArgument, and returns kBadInput or kOk. A print command fits this pattern. I add a RunPrint handler that reads the PDF output option, loads the image the same way, and passes image.Channels to the channel-print code, which probably also backs the GUI's printing. I call that code instead of writing a second PDF path in the CLI. The header takes the input's bare file name through QFileInfo, so I need that include, and it takes QDateTime::currentDateTime() as the print time.

The writer returns an optional error string. When it has one, I report it through Error with a "zem_d7-cli print:" prefix and return kBadInput, which matches how save failures are handled. I still need to check that the command and its PDF option are registered wherever the other commands are dispatched. A test should cover three cases: a missing output path returns kBadInput; an unreadable settings file returns kBadInput; a valid file produces a PDF at the given path and returns kOk.